The search screen's filter panel needs its value lists filled from the database: the suppliers, the vehicle brands, the models of a chosen vehicle brand, the main categories, the subcategories under a chosen main category, and the second-level subcategories. The supplier list window needs its brands, and the F12 panel needs a product's information text. Without these reads, those parts of the screen stay empty.

Today this header covers the search: the history record, the list SQL from listeSql, and the TAramaMantigi class. Nothing reads the dropdown contents or the product information text, so the widgets have nothing to show. I want small free functions that take a QSqlDatabase and return Result, the same way the rest of this code reports errors. They fall into two shapes. The stored procedures ap_Marka, ap_AracMarka and ap_AracModel return a single column, so they give a QStringList. For ap_Marka I read the MARKA column by name; for the others I read the first column. The category procedures return a value and a text, so I add a ListeOgesi struct with deger and metin. I give it a defaulted operator== so tests and callers can compare entries directly.

In the implementation, two local helpers run the query and collect the rows. Both return the error when exec fails or when fetching rows hits an error. For ap_AltKategori I bind the main value with "%" appended, because the procedure matches on a prefix. The supplier list window reads VW_LISTE, skipping empty brands and grouping by brand. urunBilgisi maps the stock code with mapTurkishLetters before querying TBLSTOKBIL, and it returns an empty string when there is no row. Tests should pin down the "%" suffix, the letter mapping, the empty result when no row exists, and that errors come back as errors and not as empty lists.